Pictures that come in through codec plug-ins, WebP in particular, arrive with no colour profile. The profile embedded in the file is lost, so a wide-gamut picture, for example one tagged ProPhoto or Adobe RGB, is shown and saved as if it were sRGB. Plug-ins should be able to hand over the profile of the picture they have just decoded, and the host should attach it to the loaded picture. A profile that is damaged or not a real profile should be dropped, and the picture should then load plainly without one. Plug-ins that know nothing of profiles must keep working unchanged.

Right now `TImagePlugins::Load` finds the plug-in for the extension and calls its `LoadImage` into a `TImageContainer`. It converts the result with `PictureFromContainer` and lets `TFreeGuard` call `FreeImage` when the scope ends. Nothing in that path carries colour management. The container record has no field for a profile, and `OpenPlugin` looks up only the load, save, free and filter exports. So even when a WebP file carries an ICCP chunk, `picture.IccProfile` stays empty.

I don't want to widen `TImageContainer`, because every plug-in already built against that layout would break. The plug-in interface already resolves optional exports by name with `dlsym`. So I'm adding one more optional export, `LibGetIccProfile`. It takes the record `LoadImage` just filled and returns a pointer and a size owned by the plug-in. The bytes stay valid until `LibFreeImage` runs on that record. `OpenPlugin` resolves it after the required exports pass their check, and a null result simply means the plug-in has no profiles. It is not a reason to reject the plug-in. That way old plug-ins load exactly as before.

Ownership sets the order of work. The bytes die in `FreeImage`, and `TFreeGuard` runs that at the end of `Load`. So I copy the profile while the guard is still alive, right after `PictureFromContainer`. A small helper, `ProfileOf`, returns empty in these cases: no export, a nonzero return, a null pointer, or a size of zero or less. `size` is a signed 32-bit count, so I check it is positive before I turn it into a `std::size_t`. Otherwise I pass the span through `CheckedIccProfile` rather than trusting what the plug-in says. The contract comment on the typedef promises that the host checks every profile. A plug-in might pass through whatever the file contained, and a profile whose header size does not match must end up as no profile rather than a broken one. On the WebP side, `WebpIccProfile` reads the ICCP chunk with the demuxer and caps it at `kMaxIccProfileBytes`. That name now belongs to the shared profile header, so the metadata code's local limit is being renamed to `kMaxCarriedIccBytes` to avoid the clash.

I'm also rewrapping the `Load` signature to fit the line width. That is purely cosmetic.

The test should load WebP files with `webpmux` embedding ProPhoto and Adobe RGB profiles and check that the exact bytes come back. A file with no ICCP chunk should give an empty profile. A profile with a corrupted size byte should give an empty profile while the pixels still load. The untagged original should always load without a profile, to show the profile travels only with its own picture. Both loads should decode to identical pixels.